The player window treats its settings file carelessly. A window that closes before it ever reaches its table, for example because the game is full, still writes its defaults over the file, snapshot counter included. A settings path that is a FIFO or some other odd file can block the window, and the window then overwrites it anyway. Geometry far off the desktop is applied as stored, and absurd text sizes are accepted. The window should leave a file it never read untouched, say in the chat why reading failed, keep itself on screen, and fall back to the default text size.

Today `Tchat::closeEvent` asks `geometryToStore` for the outer bounds and calls `saveinifile` whenever that gives a value. `saveinifile` always builds a `PlayerSettings` and writes it. Nothing records whether `loadinifile` ever ran or worked. A window started with only a player name waits for a table. If the host then answers that the game is full, the window closes having read nothing, and its defaults go over the user's file. The worst loss is the snapshot counter, which falls back to 0. The menu actions that save, such as text size and sounds, probably end in the same `saveinifile` and do the same damage.

I could compare against what was loaded, or re-read the file before writing. But if the read never happened or failed, nothing trustworthy exists to merge with. So the rule is simpler: the window writes settings only if it read them. A read failure comes back through an optional out-parameter on `readSettings`. `loadinifile` then puts a notice in the chat and returns before setting the flag. Both `closeEvent` and `saveinifile` check that flag. The refusal of FIFOs, devices and oversized files belongs to the file loader. Its own tests cover that, and this window test only needs the reason to reach the transcript.

For placement, `loadinifile` currently hands the stored geometry straight to `placeAt`. I want the screen under the stored top-left corner, falling back to the window's own screen or the primary one. The geometry then goes through `keptOnScreen` against that screen's available area before placing. The text size read is checked against the smallest and largest sizes and reset to the default when outside them. The snapshot count is clamped between 0 and the last snapshot number.

In this test file I need a few fixture helpers. One gives the settings path in the temporary directory, one writes raw bytes there, one reads them back, and one closes the window and spins until it is hidden. I also need a realistic settings text with CRLF line ends and several keys. Comparing it byte for byte proves that nothing rewrote the file, even with the same values. The includes grow by `QFile`, `QScreen` and `sys/stat.h` for `mkfifo` and `stat`.

The first test covers the never-reached table. It writes the text, gives only a name, and waits for the loading line in the chat. It then triggers `N10` and `PlaySounds1`, sends `CMD_full+`, and waits for the window to hide. The file must be unchanged, and the only dialog must be "Game is full". The second test covers the unreadable file. It makes the settings path a FIFO and logs in. The chat must mention "Settings not read: <path> is not a regular file". After `N12` and a close, `stat` must still report a FIFO, and no dialog may appear, because a silent non-save is intended. If the window ever opened the FIFO, the test would hang, and that hang is what it guards against.

The third test stores Top=90000, Left=-50000, a 30000 by 30000 size and Textsize=2000. After login, the frame geometry must end up inside the screen's available geometry, so I spin until it does, since the window manager may apply moves late. The chat font must be 8 points with `N8` checked. The failure message prints the frame rectangle so an off-screen result is easy to read.